A session can name a character set, but starting that session does not switch the client to it. Its logon triggers are also matched in the old single-byte way. Sessions that talk to a UTF-8 or GBK server should switch encoding on connect, and their logon prompts should be matched as characters.

Right now StartSession copies the found Session, arms the logon action if there is one, and opens the connection. It ignores session->encoding. ArmLogon compiles the trigger with CompiledPattern(action.pattern), which has no idea of the engine's text form. CompiledPattern now takes a utf8 flag, so ArmLogon has to pass client.EngineFormUtf8(), as the action-adding command does. StartSession should also apply the session's encoding before arming the logon and before OpenConnection, so that both the trigger and the first received bytes use the new form.

To apply the encoding, I would go through the ordinary "option encoding" command built from chars_.command rather than writing options_ directly. That way validation and ApplyEncoding happen exactly as they do when a user types the command. An empty encoding leaves the current setting alone. A test should start a UTF-8 session whose logon trigger contains an accented character, and check that the trigger matches incoming UTF-8 text.